The setup dialogs and the indicator selection file load/save write settings to the configuration and post notifications directly through the document. That forces them to take a mutable document and makes them hard to test. They should instead only read the document and report, in order, which settings to store and which message to show. The command layer then applies those results.

Right now helpers such as TakeEdit and StoreRadioPair call doc.WriteConfig themselves, and TakeEdit sends errors through doc.GetNotifier(). AcceptHSetup changes doc.Hpara in place, and the selection file save and load also write the menu values and notify from inside the function. As a result, none of this logic can be checked without a full CQuadrelDoc and its side effects. I want these layers to compute the writes and hand them back. So in this header, next to ConfigHealth, I am adding a small value type: section, key and value as owned strings, with a defaulted operator== so tests can compare expected lists directly. I also add a vector alias and an append helper that takes string_views, which lets callers keep passing constants and BoolText results.

Order matters, because a failed edit ends the sequence after the earlier settings are already recorded. The list therefore has to stay ordered, and the command layer (ApplyConfigWrites) must store the entries in that order. Tests should check the exact write list up to the first failing step, and also the error caption and message on failure.